When I paste rows copied from a spreadsheet into the property list with Ctrl+V, values with more decimal places than their variable allows are cut without any notice. For example, an area of 80,125 becomes 80,12 and 2,5 bedrooms become 2. Nothing tells me data was lost. The list should keep doing the same truncation, but it should then show a warning. The warning should say how many pasted values were cut and give the first one: its row, its column and its before and after value. It should also explain how to keep the full values: raise the variables' decimal places in "Propriedades do Modelo" and paste again.

Today a paste into a row of the list fills each cell from the clipboard's tab-separated text and formats each value to its variable's number of decimals. Going by the test's expected cells, the area's variable has 2 decimals and the bedrooms' variable has 0, so 80,125 is shown as 80,12 and 2,5 as 2. That rounding down is the behaviour to keep. What is missing is any report of it: the `avisos` collector stays empty after such a paste. The cut happens silently because the paste path compares nothing between the text it received and the value it stored.

I want to detect the cut where each pasted cell is converted. I compare the parsed value with the value stored after it is cut to the variable's decimals. I count every value that differs and remember only the first one: its row, its column title and both texts. After the whole paste is applied, I emit a single warning rather than one per cell, so a large paste doesn't flood the user. Checking in the conversion itself is better than re-reading the grid afterwards, because by then the original text is gone. A value like 3,2 in a two-decimal column is shown as "3,20" but loses nothing, so it must not be counted. The test's expected message counts 2 values, while that row also contains 3,2 and other integers. The row number in the message should match the list's own numbering, which is 1 here. The column name should come from the list's header text, so it follows whatever label the variable has.

The warning text has to explain the way out: increase the decimals in "Propriedades do Modelo" and paste again. Both window variants need the same message. In the projection window, the cut values must also be what gets saved. In the Monte Carlo window the list is drawn and never stored, so that window's check stops at the message.

The test pastes "80,125\t2,5\t1\t2\t3,2\t10" on row 1. It skips if the simulated keys never arrive, which it detects because the fifth cell is not "3,20". It then checks the two cut cells and the exact warning. In the projection window it saves the list and reads apartamentos.qlt back. There it expects 80.12, 2.0 and 3.2 in the first appraisal.